The Windows end-to-end tests under Wine fail intermittently. Now and then, about one start in ten, tallywave.exe hangs at startup and never puts up a window. The test then waits out its full timeout and fails, even though nothing is wrong with the program. Tests that start the program should get past such a hung start on their own, and they should report on stderr what hung so the cause can still be chased.

Today both tests call copy.start and then poll with twtest::waitFor for up to 90000 ms for a "Tallywave" window. One test looks for the hidden window kept for session-end messages, the other for the visible main window. When Wine hangs the start, nothing ever appears and the assertion fails. The first test's failure message only says whether the process is still running, plus its stderr. I haven't found the cause in Wine, so the practical fix is a retry. Bumping the timeout wouldn't help, since a hung start never recovers. A bare second start next to the hung one probably isn't trustworthy either.

My plan is to move the wineserver startup out of the WineCopy constructor into its own startServer, which already calls stopServer first. Restarting the server then also kills the hung process. Then startUntil starts the program, waits up to 45000 ms for the readiness predicate, and on failure dumps the tallywave.exe X windows from xwininfo to stderr. It restarts the server, waits for the old process to finish, and tries once more, returning false after a second miss. The tests pass their predicates straight to it and keep printing stderr on failure. The running/ended note in the first test goes away.